After a Replace All in a minified stylesheet, where all the rules sit on one very long line, recolouring is slow. Every place the edit touched, and all the unchanged text between those places, gets scanned again, and the same happens after the Undo. Recolouring should rescan only near each edit. Wherever the lexer is back in the state it had before, the untouched text up to the next edit should keep its colours. The final colours must still equal one full scan of the text, even when an edit opens a comment, leaves a string open or removes a brace.

Right now a long line keeps resume points in m_resumePoints, and each edit also touches m_movedPoints and a single offset, m_editedThrough. moveResumePoints handles one edit at a time. It looks up the first point after the edit, merges the points after it from both lists, and moves them. The whole line has only one "edited through" mark. A Replace All scatters hundreds of edits from the end of the line back to its start, so the mark ends up covering everything from the first edit to the last. A scan that reaches a moved point in its old state cannot trust the text after it, because nothing says that text is unchanged. As a result the whole stretch is scanned again. Each edit also re-merges the tail of the point lists, which is quadratic in a line with thousands of points.

I want to record the edited stretches themselves, in m_editedRanges. Each is a [start, end) pair of byte offsets in the current text, kept sorted and disjoint. The text between two stretches is then known to be as it was. When a scan reaches a moved point in such a gap and the scanner's state equals that point's state, the colours can stay as they are up to the next stretch. To skip that text, the scanner needs a way to jump ahead to a later resume point and go on from its saved state, so CssLineScanner gets a JumpTo. editedRangeFrom finds the next stretch to stop at, and movedAfter finds the point past an offset.

I don't want the per-edit cost to stay. Edits are noted as pending, each at its byte offset at the time it was made, along with a direction: each edit after the one before (an undone Replace All) or each edit before it (a Replace All). Whenever the direction holds, the whole run is applied to the points and stretches in one pass when they are next needed. The stretch list needs a cap, MaxEditedRanges. I'll also drop ResumeSpacing from 4096 to 512, so that a jump lands close to the next edit. An edit in a line above the long one no longer needs to drop everything, because the line's text is unchanged. The start state is checked when the line is next scanned. Line breaks still forget the points.

There are several edge cases. Edits right next to each other leave no gap to skip. An opened comment, a removed brace or a string left open change the state after the edit, so the scan has to run on until the states agree again, possibly to the end of the line. Wide characters (é, CJK, an emoji surrogate pair) make byte offsets and UTF-16 offsets differ, which is probably why the Utf8Units header is needed. The Undo edits the same places in the opposite direction, so both directions have to work.

forgetResumePoints should call a new forgetEdits that clears the moved points, the stretches and the pending edits together. Anything that used m_editedThrough has to move over to the stretches.

For tests, the scanner test jumps from every resume point to every later one and checks that it gets the tail of the whole-line tokens and the same final state. The lexer test builds a line of at least 8 × LongLineBytes and applies each case as one undo step from last place to first. It colours up to the middle of the line. For the cases flagged fewerBytesScanned, it asserts that bytesScanned grew by less than half the distance from the first edit to the middle. It then compares the colours with a full scan, both after the edit and after the Undo. A seeded random test makes runs of mixed edits in either direction, undoes some, colourises partial ranges, and checks against a full scan every sixth round.